Overwriting a chip today keeps no record of what was on it before, so a bad image cannot be rolled back. An update job should save the chip's current contents first, and those backups need a place that is predictable and dated. That place should be LOG/Backup/<date folder>, next to where the day's log file goes.

LogFile already picks where the day's log goes. chooseLogFilePath takes the time, the working directory, the executable's directory and a locale. It puts the log under LOG/JobLog in the working directory, or in the executable's directory when that LOG folder cannot be made. dateFolderName gives the "yyyy_MMMM_dd" folder name. Backups should follow the same choice, so they always sit beside the log. I don't want to copy the fallback test. Instead I call chooseLogFilePath and check whether its result starts with workingDirectory + LogFolder. From that I take the matching root and append "/LOG/Backup/" and the date folder. The folder is only named here, not created. The caller creates it when it writes. As with chooseLogFilePath, I add a no-argument overload that passes the current time, QDir::currentPath() and the application's directory.

The command-line runner should set worker->BackupFolder from this before the new update job runs, and the help texts need to list --update. Tests should check both roots. A writable working directory gives the working-directory path, and a working directory where LOG cannot be made gives the executable-directory path. The date segment should come from the given locale.